The engine interface carries a LIKE-matcher hook that every engine must implement, even though the server engine only forwards to the file's LIKE. Remove that indirection so in-memory selections match as SQLite's LIKE on both engines. Share "which server does this connection use" instead of duplicating that lookup.

Today data::Engine declares a pure virtual likeMatcher(). SqliteEngine returns a matcher wrapping SqliteEngine::like and likeReadsBytes(). PgEngine returns one that calls the same function but reports readsBytes() as false, because a server text column never holds bytes. HeldRows stores the matcher in Rows::like, and readsRows consults it. Since both engines match identically, the abstraction buys nothing. I'll drop LikeMatcher, both overrides and the Rows::like field. HeldRows then asks SqliteEngine::likeReadsBytes() directly through a small local helper, and readsRows no longer needs the Rows argument. Callers of readsRows and any code that read rows.like still need a look.

One edge case needs care. On the server, bytes never reach the matcher, so answering with SQLite's byte setting should not change which rows match there. A test should pin down that an all-% pattern still skips reading rows exactly when the build does not match blobs. Separately, the copy code has its own serverOf(), and the database-place code repeats the same dynamic_cast. I'll move serverOf into namespace pg next to PgEngine, forward-declaring data::Connection in the header. All three call sites will use pg::serverOf, which returns null for a file connection.